Two movement dialogs repeat the same steps when a tool is picked: look up the tool, move the warehouse to the tool's warehouse, and select the state at issue. The copies can drift apart. One shared behaviour should serve both, with no change in what users see.

Right now TabelaNaprawyPrzegladyDialog::toolChosen calls toolFacts on the chosen tool. If the warehouse is above zero it sets lwFkMgz, it selects the state in cbFkStnWyd only while gbWydanie is enabled, and it keeps inspectionMonths for proposeNextInspection. The assigned-tools dialog has its own toolChosen that does the same warehouse and state steps, always with cbFkStnWydanie. I'll move those steps into a MovementForm helper, followTool, next to toolFacts. It takes the tool pick, the warehouse pick and an optional state combo, and returns the facts.

Passing null for the state combo covers the repair dialog's case of a disabled issue group. Returning ToolFacts lets that dialog still read inspectionMonths. The other dialog's private toolChosen goes away and its onChosen calls the helper directly. Its header declaration probably needs removing too. The shared file now has to include TAVListaWyboru, and the header needs a forward declaration for it. A test should pin three things. A warehouse of zero leaves the field untouched. A null combo changes no state. Inspection months still feed the next-inspection proposal.